The console tests have grown into many small cases that set up the same window again and again. Saving-and-undo and the refused-picture case each build their own board, and the check that the view shows the board adds little. I want fewer, denser tests that still pin the same behaviour. One gap should close too. Today nothing checks that trying to open a file that is not a picture leaves the undo history alone. After a refused open, the board must stay as saved, exactly one message must appear, and undo must still return the saved board.

Right now this file has three separate window tests around the picture. ViewShowsWhatTheBoardHolds grabs Image3 and compares two pixels with the board's Picture. SavingWritesABitmapAndUndoReturnsToTheBoardAsSaved saves into a temporary dir and checks the "BM" header. It then erases at (325, 200) and triggers N2 to get the saved board back. RefusedPictureIsReportedAndLeavesTheBoard writes "not a picture" into text.bmp, triggers MOpen and expects one message and an unchanged board. The last two share a temporary dir setup, and the refusal test compares against a fresh "before" snapshot rather than a board with known history. So it never looks at undo at all.

I fold the refusal into the save test and rename it so the name covers both halves. By that point the board equals `saved` and `messages` is empty, so after MOpen on the bad file I can expect exactly one message. I can also expect the board to equal `saved`. Then I trigger N2 once more and expect `saved` again, which shows the failed load did not slip a half-read or blank image in as the undo snapshot. The check is limited: a snapshot replaced by the current board would also look like `saved` here. What it catches is any other image taking the snapshot's place. I fold the file open and the write into a single ASSERT_TRUE, because a failed write would make the refusal meaningless. I rename the file handle to `refused` so it does not read like the `written` bitmap above it.

I drop ViewShowsWhatTheBoardHolds. The number-button paint test already grabs the window and compares regions before and after. Two sampled pixels add little beyond that, though I should check that nothing else leans on the view being shown there. Elsewhere the same tidying goes on. The standalone handler-fault test is being folded into the up-down ranges test, using an unreadable "x" in LabeledEdit4. The FaultGuard test now counts writers that went on. That way one path checks both outcomes, instead of a separate case per outcome.

The naming lambda for the TypedSlotNumber cases collapses into one nested conditional. The mixed branches of const char* and std::string resolve to std::string, so the lambda still returns a string. The case names stay Empty, LoneSign and Typed_ followed by the typed text, so the instantiated test names do not change.